Export today can only render the whole song, from line 0 to the end. Users want to export just part of the song, for example from one timeline line to another, possibly with a ringing tail. The range should sound exactly as it does within the song, tempo changes included. To support this, the engine has to report how many lines the song has and the frame at which any given line starts.

Right now kvarel_get_song_length walks every line of the timeline. It picks up BPM and speed changes from bpm_at and speed_at as it goes and sums the frames at the network's frequency. That gives the length of the whole song only. A range export needs two more things. It needs the frame where a chosen line starts, so the lines before the range can be rendered and dropped. And it needs the song's line count, so a from/to range can be checked against it. Copying the tempo walk would duplicate the subtle part. I'll add an upper bound to the existing walk instead, as kvarel_get_line_frame(upto_line), stopping at line < upto_line. The length function then becomes that call with INT_MAX, which keeps the saturation it already has.

The line count is the largest infos[i].x plus the pattern's lines over the non-null slots. I compute it in int64_t and clamp it to INT_MAX. Null engine or patterns gives 0.

Tests should pin down three things: the line frame at 0 is 0, a line beyond the end gives the song's length, and a frame across a tempo change matches the expected sum. The range checks and the export itself live elsewhere.